A fragment's span is its end line minus its start line, so a fragment really covers span + 1 lines. Feature line totals and the bar textures count only the span. A fragment whose start and end line are the same therefore draws nothing in the bars, and the unannotated count also gets the edges wrong. As a result, a feature's lines plus the unannotated lines do not add up to the file's line count, and the white part of a row does not match the code that belongs to no feature. Every fragment should count all of its lines, end line included, everywhere.

Judging by the expectations the feature texture tests hold today, each fragment counts for its span alone. A feature with fragments of span 20 in a 100-line file gets 40 pixels of a 200-pixel bar. Two one-line fragments, each with span 0, get nothing. A span of 1 shared by two features gets nothing either, because integer division leaves no line for each. The unannotated count is off in the other direction. In the worked example of 100 lines with fragments at 10+5, 12+10 and 50+0 it gives 87, but lines 1–9, 23–49 and 51–100 are 86. It also reports only 19 for a 20-line file whose one fragment starts past the end. The rule is probably applied differently in two places, and I want one rule: a fragment's lines are span + 1, and its end line is annotated.

In the texture data I keep the same columns and only move the expectations onto the new rule. Span 20 becomes 21 lines, which is 42 pixels. Span 5 becomes 12 pixels. Two one-line fragments give 2 lines and 4 pixels. The full-bar case now uses span 99 for a 100-line file so it still fills 200 pixels. The earlier "span smaller than the count" row no longer says what it claims, so I split it into two rows. In one, two lines shared by two features give one line each, which is 2 pixels. In the other, a single line shared by two features rounds down to 0. The rounding edge stays tested, while the rows for a tiny share and for no lines on disk still give one pixel.

Fixtures that pass spans to addFragment have to shift too. In recolorRepaintsBars the spans become 59 and 19, so the features keep 60 and 20 of the 100 lines next to 20 unannotated ones. That keeps the test about recoloring and not about counting.

Beyond this file, the node tests for unannotated lines, the per-feature totals in featureLinesMatchByName and the reader's unannotated-lines expectation all move by the same rule. I also want a test to pin down the invariant itself: for fragments that do not overlap, annotated plus unannotated lines equal the file length. It should cover one-line fragments, adjacent fragments, a fragment on the last line and a fragment covering the whole file.